The shell now has a working wave generator, so the wave generator's block in the configuration file should be read and written by the wave generator's own code rather than kept as opaque bytes that the shell carries through unchanged. The configuration tests still rely on that opaque pass-through block. They need to keep proving the same things through the wave generator's reader and writer. A full file yields all eighteen fields and writes back byte for byte. A file cut short keeps defaults after the cut. Without a file, nothing is read.

Today the config header declares `WaveGenBlock`. It is a fixed byte array with a table of eighteen field sizes. Its `load` reads from `g_configFile` one field at a time, stops at the first failed read and counts the fields in `fields_read_u8`. Its `save` writes the whole array back. `MyPanel` holds one as `m_wave_block` purely to carry the bytes through. Now `MyPanel` constructs a real `WaveGen`, calls its `loadSettings` at start-up and its `saveSettings` when saving. The placeholder struct and its `load`/`save` go away, so the config tests that use it in `ReadBack` and in the no-file test stop compiling.

I don't want to build the wave generator dialog inside these layout tests. They exercise the stream and field order only, and a wx window would drag in far more than they need. The layout should also not be described in two places, because two descriptions can drift apart. So the test file gets a small local holder. It keeps a `WaveSettingsBlock` and a `size_t` count, and calls `readWaveSettings` and `writeWaveSettings` from `wavegen/WaveSettings.h` against `*g_configFile`, doing nothing when there is no file. That way it takes the block from the stream item by item through the same reader the generator probably uses, and it slots into `ReadBack` with the same `load`/`save` shape as the other members.

The count changes type from `uint8_t` to `size_t`, so the comparisons need unsigned literals or a cast: 18u for the full file, `size_t(c.waveFields)` for the short-file cases, and 0u when no file is open. I keep the existing assertions otherwise. A full round trip must still read all eighteen fields and write back the same data bytes. Each cut point must still leave the later fields, and the option flags after them, at their defaults. With no file, the readers must return false and leave the defaults alone.

The test helper ignores whatever `writeWaveSettings` reports. The panel, by contrast, uses `saveSettings`'s result and refuses to save a config file missing part of the block, because that would shift every later field. Whether the round-trip test should also assert a full write is worth a look once I check what `writeWaveSettings` returns. The dialog's own behaviour, including saving and loading its block, gets its own GUI test.